The golden-output test checksums the whole console transcript of each conversion: the shapefile run, the MIF run and the untrimmed run. That transcript includes the lines that report file unit numbers, and its blank lines. The way layer files are opened and closed is being reworked. A layer now takes a different number of units, closes them in a different order, and some messages lose a leading blank line. The console checksum breaks even though nothing a user reads has changed. The console check should cover every message a user reads and ignore unit bookkeeping and spacing.

Right now `convert` runs the converter, checks that "\nFinished.\n" appears, and stores `fnv1a(run.output)` as the console checksum. So every byte of the transcript is pinned, including lines like "...Closed File Unit:1006". The layer and .csv checksums already leave out only the three .dbf date bytes, so the console check is the strictest part. It is also the part that depends on internals.

The writer rework replaces the unit-based opener with an output file that is held until its header is patched. In the shapefile test the close sequence goes from 1006, 1001, 1002, 1004 to 1001 through 1004 in order. Some error messages also change from "\n\nERROR" to "\nERROR" in the .dbf tests. Both changes are about how the writer handles its files, not about what the user is told. I want the console checksum to notice a changed, added or missing message. It should not notice how many units a layer takes.

The rule I'll use is to drop any line that contains "File Unit:" and any empty line. I'll checksum what remains, with each kept line ended by '\n'. I could instead rewrite the unit numbers to a placeholder. That would still pin how many unit lines appear and in what order, which is exactly what the rework changes. Dropping the lines outright matches the intent. Dropping blank lines also absorbs the leading-newline change without weakening the check on message text.

For edge cases, a final line without a newline has to be handled. I'll clamp `find('\n')` with `std::min` against the size and clamp the `remove_prefix` the same way, so the loop ends cleanly. That also means a missing trailing newline no longer changes the checksum. I need to confirm `<algorithm>` is reachable for `std::min`. The substring match would also drop a real message that happened to contain "File Unit:". That seems unlikely for user-facing text, and the header comment will state the rule plainly. The raw "\nFinished.\n" expectation stays on the unfiltered output, so the run's completion is still checked exactly.

The header comment needs a clause explaining what is excluded and why. The three recorded console constants in `kShapefileRun`, `kMifRun` and `kUntrimmedRun` must be replaced with checksums of the filtered transcript. They should be taken from output known to be right, so the test keeps guarding the rework instead of simply accepting whatever the new writer prints. The layer checksums, the table checksums and the count of 300 stay as they are, because the filtering touches only the console. After this, the test should pin that every layer file and table is byte-identical and that the non-unit, non-empty console lines match exactly.